The header comment says no function in this file needs more of the processor than its baseline. That is no longer true, because the eight-lane mask-to-bits helper needs more. The comment should name that exception so nobody calls the helper from baseline code or assumes every test width runs anywhere.

The opening comment of this header lists what lives here. It covers the vector types, the intrinsics with portable fallbacks, and the run-time lane-width choice in lanes.cpp. It then claims flatly that nothing here needs more than the baseline processor, so tests can run every width anywhere. EightLaneBits is an exception: it probably uses a wider instruction set, and only the eight-lane loops call it. Leaving the blanket claim invites misuse of that helper from baseline code and misleads anyone reasoning about test portability. The VELMORA_PORTABLE_LANES sentence is still accurate and keeps its meaning.

I could move EightLaneBits elsewhere to keep the claim true. But it belongs with the other mask intrinsics, and stating the exception is cheaper and keeps related code together. While I'm there, I'll rewrap the overlong lines. Whether the tests' "every width anywhere" still holds for eight lanes needs a look in the test setup. The text itself is a comment, so there is nothing to test.